The folder-selection window in the installer wizard shows its bad-characters error box, and reports failures in its handlers, through a global path. Callers and tests cannot choose or capture these messages. The window should send its messages through a message service supplied by its caller, so tests can script the boxes and check them.

Right now TSelectFolderForm takes only an owner HWND and a base::Env. OkBtnClick calls base::ShowError(kBadCharacters) with no target, so the box goes wherever the global default sends it. The tests need to record that box text. I'll give the constructor a base::MessageService& and pass its address to Create as the form's messages, so the form's own handlers and any exception they raise report through it. OkBtnClick then calls ShowError(Messages(), ...). I prefer this to setting a process-wide service from tests, because two forms or dialogs could otherwise share one sink by accident.

The header now needs base/messages.h. SelectFolder gains a messages parameter and passes it through. The screenshot tool builds a ui::MessageDialogService, and each test builds a ScriptedMessages. The folder-dialog callbacks probably resolve their service from the owner window with MessagesFor. A test should pin down that the bad-characters error appears exactly once in the injected service when the user presses Enter with bad text.